Every name read and every import binding that the lexical walker records carries its own heap-allocated copy of its lookup name. Almost all of these names are written exactly as they appear in the source, so the copies are wasted allocations on a path that runs for every Name load in a module. The records should reuse the source text whenever no mangling applies, and own text only for actually mangled private names.

Right now record_read and record_imports each call mangle_private_name with class_name and the mangle buffer, then wrap the result in a std::string to store as lookup_name. mangle_private_name hands back either a view of the name it was given, when nothing is mangled, or a view into mangle_buffer_, which the next call overwrites. The second case is why the copy exists, but it also makes the first case copy for nothing. I plan to switch LexicalLoad::lookup_name and ImportBinding::lookup_name to string_view and route both call sites through a single helper, lookup_name_of. When the result's data pointer is the same as the input's, the unmangled name already points into the tree and can be returned as is. Otherwise I copy the mangled text into a member container. A vector of strings won't work here, because reallocating it would move short strings held in SSO storage and leave the earlier views dangling. A std::deque<std::string> is the right choice: emplace_back never relocates existing elements.

This means the walker now owns text that the records point at. Moving the walker keeps the deque's elements where they are, so the move operations can stay defaulted. A copy, though, would leave the records pointing into the original walker's storage, so I'm deleting copy construction and copy assignment. Any caller that keeps records after the walker has been destroyed needs checking. A test should cover a class that reads and imports several distinct private names, for example __a and __b, and confirm that every record's lookup name is still correctly mangled after later mangles overwrite the buffer. It should also confirm that names without mangling still match the identifiers as written.